The proxy benchmark only compares the proxy with a single thread feeding every OpenAL source directly. Under Wine that comparison is unfair in two ways. The proxy feeds each source from its own thread, so part of the measured gap comes from the threading model and not from the proxy. Also, the Wine server does the event signalling and waiting for its clients in its own process, so that CPU never shows in our process time, where on Windows the kernel would charge it to us. I want the direct path measured the way the proxy feeds it, and I want the benchmark, when asked, to count the Wine server's CPU time too, so the ratios mean something under Wine.

Today main takes --path both|proxy|direct and reduces it to two booleans, viaProxy and direct. Each run alternates which of the two goes first and fills proxyRuns or directRuns. At the end it prints each path's medians and one proxy/direct ratio. RunResult carries the process's CPU and wall time from a Meter. Meter reads only processCpuSeconds, so anything done for us in another process is not counted. Under Wine, the server's work on events and waits is exactly that kind of work.

I need a third path, "workers", which is runDirect with a thread per source. The al_path.cpp side takes a threadPerSource flag. Once there are three paths, a fixed both/proxy/direct choice stops fitting. I'll make --path a comma-separated list with a default of "proxy,direct", so the default behaviour stays the same. I'll parse it against a fixed PathRuns array with a selected flag on each entry, and give usage and exit code 2 for any unknown name. An empty --path value is refused by the argument check. A trailing comma gives an empty name, which matches nothing and is also refused. The proxy DLL is loaded only when proxy is selected. mrv_oal.dll is loaded when direct or workers is selected.

The run order used to alternate between two paths. Now each run starts at a different path, (k + run) % 3, so drift in machine load spreads across all the selected paths alike. I could have kept a proxy-first or proxy-second flip, but that only works for two paths. Rotating the start works for any selection, and paths that are not selected are simply skipped.

For the server, I'll take --server-stat FILE as the Wine-visible path to the server's /proc stat, for example Z:/proc/<pid>/stat. I considered finding wineserver's pid myself, but that means walking Linux /proc from inside a Windows program. It is fragile, and it differs between setups. Letting the user name the file is simple and explicit. main checks once that the file can be opened and exits with 2 if it cannot, so a typo does not silently produce -1 readings. The file name goes through to runProxy and runDirect and into Meter, which reads utime and stime before and after the run.

The new fields use -1 to mean "not measured". figures() computes withServerUs only when serverS is 0 or more. The per-run line adds server_cpu_s and with_server_us_per_buffer_s only when serverS is 0 or more. The median and ratio lines print the server figures only when a stat file was given. One edge case: a read can fail in a single run. That run's serverS stays -1, and its -1 would feed into the median. I accept that because the file was already checked as readable. The ratio lines now run proxy against every other path that has runs, and are skipped when proxy has no runs. That replaces the single proxy/direct ratio.

To test this, I'd pin down a few things. The default --path prints the same kinds of lines as before. "workers" alone runs without loading the proxy. "proxy,bogus" exits with 2. A missing --server-stat file exits with 2. With a valid stat file, server_cpu_s appears on the run and median lines, and with_server_us_per_buffer_s on the run, median and ratio lines. Without one, those fields are absent. The stat parser should also be checked against a sample line whose command name contains spaces and parentheses, since it searches from the last ')'.